A few literal strings in the test support code are written out inline where they are used: the ".put-" prefix of the temporary file that Site::put writes before moving it into place, and the "/proc/self/clear_refs" path that resetPeakResidentBytes writes to. These should be named constants near the related ones at the top of the file, so their meaning is documented in one place and later code can refer to them by name.

Right now Site::put builds its temporary file name beside the served folder by joining ".put-" onto the target's file name, and resetPeakResidentBytes opens "/proc/self/clear_refs" by literal path. The value it writes, "5", already has a constant, kResetPeakResident, with a comment pointing to proc(5). But the path it goes to is a bare string, and the put prefix has no name at all, which is awkward if anything else needs to recognise or skip half-written files. I'll pull both into constants next to the existing ones: kClearRefs placed right by kResetPeakResident, and kPutPrefix with a short comment saying it begins the name of a file Site::put writes before moving it in. The current clear_refs comment becomes "where and what to write" so it covers both constants. Inline function-local constants are another option, but keeping these beside the other file-level names fits the file's existing pattern.

Behaviour doesn't change. The prefix still goes in front of path.filename().string(), and resetPeakResidentBytes still writes and flushes "5" and returns the stream state. The existing tests, which drive put and the peak reset, should keep passing as they are. A related test file gets the same treatment for its "work/" page prefix.